In the LV2 build, the editor's meters never move while audio plays. The editor is a separate plug-in instance and reads only its own idle meter tap. When the host runs the editor in the DSP's process, the meters should show what the DSP instance measures. Hosts that keep them apart must still get a working editor.

Today MeterPanel holds a MeterTap reference, fixed at construction to the tap of the plug-in object that built the editor. For LV2 that is the editor-only instance, whose audio path never runs, so Start and Animate read an empty ring. A reference cannot be reseated, so I make the member a pointer and add UseTap. UseTap turns listening off on the old tap and then points the panel at the other one. The editor is closed when it is called, and the next Start restarts the readings on the new ring. I also add Stop, so closing the editor switches off listening on whichever tap the panel currently reads. Otherwise the DSP's tap would keep listening after Brindle's own tap is switched off.

Reaching the DSP's tap needs instance access plus an extension the DSP module exposes. Brindle's FollowMeters hands that tap to the panel. The wrapper side that calls it, and whether the followed tap outlives the editor, still need a look. A test should check that the LV2 editor's meters match the snapshot for the same input. It should also check that without instance access the editor still opens and its meters stay at rest.